The test checking that leaf lookups after inserts match a search from the root has no insert order that leaves the remembered leaf unused for a long stretch and then inserts keys in order that it should serve again. That path can regress without any test failing, so it needs coverage.

ChecksAfterInsertsAnswerAsSearchesFromTheRootDo in SmallPageRecordIndex runs a table of named insert orders, including a "shuffled" one built from stepped(0, 500, 2) and shuffled with mt19937(11). Each case goes through the same loop that compares the index's checks with searches from the root. No case leaves the leaf the index remembers (design note 1 in VEXBTreeRecordIndex.cpp) unasked for a while and then goes back to it. Random inserts keep missing it, and a later ascending run should hit it again. That stale-then-reused state is what I want covered.

The simplest route is one more table entry rather than a separate test, since the loop already does the checking. It shuffles stepped(0, 300, 2) with a different seed, 13, and then appends stepped(1000, 200, 1), a contiguous run above every shuffled key. That run probably lands in the rightmost leaf after many splits. Adding the entry means the "shuffled" lambda gets a trailing comma and a new line break. The test then pins down that every check still matches the root search once the remembered leaf is back in use.